On the installation's parameter form, the user can enter a working, input or output folder that does not exist, and nothing is said about it. The problem only shows up later, when a run cannot find the folder. When a folder is accepted, the form should warn that it is missing, but it should still accept the entry. The user may create the folder before the first run.

Today UpdateAPLPARAM::takeAccepted checks only the JMBG field and the save action, through checkParameterField and checkParameterSave. A failure there refuses the entry; anything else passes on to UpdateForm::takeAccepted. The folder controls kRadDir, kUlazDir and kIzlazDir are accepted without any look at the disk. I don't want to refuse a missing folder, because creating it later is legitimate. So the right place is after the refusal checks and before the base call, and it should be a message, not a refuse. I'll add a private warnOfMissingFolder(int control) to the header. It maps the control to the field names RADDIR, ULAZDIR or IZLAZDIR and does nothing for any other control.

The existence test itself should sit outside the form, in a helper missingFolderWarning in app/parameter_folders.h. It takes the record, the field and the context's workDir, probably so that relative paths resolve against the working folder. It returns an empty string when there is nothing to say, and the form only shows the text through prompter.message. That helper needs writing and tests of its own. The tests should pin down four cases: an existing folder gives no warning; a missing one gives a warning but is still accepted; non-folder controls give no warning; and a relative path is resolved against workDir. The header comment should also mention the new behaviour.